A slot holding more marks than its event list can store loses them on export. The export reads only the list, so any mark past the list's capacity is missing from the exported recording. Every mark a recording actually carries should come out on export, including those beyond the list, so that the saved data matches what was recorded.

Today `recordingOfSlots` fills each channel's event list through a local `eventsOf`. It walks `EventList[slot]` up to `EVENT_MAX` entries or the first -1, keeps the indices in range of the sample count, then sorts and de-duplicates them. Marks that overflowed the fixed list are never seen. The save path is also to consult `HasOverflowEvent` per sample, so the CSV and the export would then disagree. Rather than teach `eventsOf` about the overflow store, I'll call the shared `EventMarks(slot, count)`. The tests already use it as the one view of all of a slot's marks, and that keeps one definition in one place.

The `ExportChannel::events` comment should then say it holds every mark, beyond the list too. The contract stays the same: ascending order, each index once, all below the count. `EventMarks` probably already guarantees that, but it still needs a look. A test should stage more marks than `EVENT_MAX` and check that the exported events equal `EventMarks` for the slot.